The mapping from the 31 system-colour indices to palette roles is hard to read and check. It is a long switch where several indices are missing on purpose and fall through to a default. To see what index 19 or 25 resolves to, a reader has to notice that there is no case for it. A few one-line helpers also run past the formatter's line length. I want the mapping laid out so that each index, its role and its meaning can be read and checked at a glance. Every index must still resolve to exactly the colour it does today.

Right now `SysColorRGB` checks the index against `kSysColors` and then calls `roleOf(index)`. That is a switch returning a `RoleOf` pair of role and colour group. Indices with no case (1, 3, 19, 25, 27, 28) hit the default and come back with role -1. The caller then returns `kClassic[index]` when `r.role < 0`. Otherwise it asks the palette for the colour in the stored group and converts it with `QColorToColor`. Only index 17, grey text, uses `QPalette::Disabled`. Every other entry repeats `P::Active`.

Nothing is broken, but the switch hides the gaps. The indices that lean on the classic table are exactly the ones you cannot see. The repeated `P::Active` makes it harder to spot the one entry that differs. I also can't tell which Windows colour each case stands for without a separate reference.

I'll replace the switch with a `kRoles` array of `kSysColors` entries, one row per index, each with a trailing comment naming the colour. Giving `group` a default of `QPalette::Active` means each row lists only its role, and grey text alone spells out `QPalette::Disabled`. The missing roles get a named `kNoRole` constant (-1) instead of a bare literal. The lookup becomes `kRoles[index]` behind the existing bounds check, and the test becomes `r.role == kNoRole`. I'll wrap the table in clang-format off/on so the aligned comments survive.

I considered keeping the switch and only adding comments, but a table written in index order is the better fit. The array size ties it to `kSysColors`, so a row too many fails to compile.

Edge cases need care. The array is sized, so if a row were ever dropped, the missing entries would value-initialise to role 0 rather than `kNoRole`. That is a real palette role, probably `WindowText`, and would fail silently. So the row count must be exactly 31, and the index comments are there to make that countable. Switching from `< 0` to `== kNoRole` is equivalent because every row holds either a valid role or `kNoRole`. The bounds check stays first, so out-of-range indices still return 0 and never touch the array. I'll check every row against the old cases: 10 and 11 both map to `Button`, 29 to `Highlight`, 30 to `Window`. `haveGuiPalette` and `fromBgr` only get reflowed onto several lines to fit the formatter, with no change in behaviour. I don't expect callers elsewhere to need changes, since `SysColorRGB`'s signature stays the same.

A test should pin the full mapping. For a palette with a distinct colour in every role and group, it should check each index 0 to 30 against the expected role. Index 17 should read the disabled `Text` colour. The six unmapped indices should equal `ClassicSysColorRGB` for the same index, and -1 and 31 should return 0. That locks in that the table matches what the switch used to return.